Several market and dialog screens each define their own private copy of the board/game state number (2) and pass it when returning to the main game view. The screens should instead refer to one shared definition of the state IDs, so this value is not duplicated and cannot drift between screens.

In this file an anonymous-namespace constant, kStateBoard = 2, is the target state for partyMessage. It is passed to showAvatarMessage when a house is selected in the dialog, and to simpleDialogCentredKeys otherwise. The same constant is declared separately in the sold-at-asking, seller-counter, not-enough-cash, set-sale-price and change-listing screens. If the game state ever moves to a different number, each copy has to be found and edited by hand, and a missed one sends the player to the wrong state without any error.

I'll drop the local constant and include core/state_ids.h, which holds the shared state IDs, then use kStateGame from it. I assume it has the value 2, but I still need to confirm that, because any other value changes where these dialogs return. The other constants here, such as kArrowDx, belong only to this screen, so they stay local. The behaviour should be identical. A test should check that partyMessage still returns to the game state on both the avatar path and the centred-dialog path.